A filter band remembers which band follows it by comparing the address of its single output target. If that target is removed and a new object later takes the same address, the band keeps its old answer and may treat a non-band, or a stale band, as the next one. The lookup should be refreshed whenever the output links actually change.

Today nextBand() takes the target of the only output link, or null when there are not exactly one, and compares it with mNextTarget. It reruns the dynamic_cast only when the pointer differs. The cache key is an address, so it fails when a target is destroyed and a new process is allocated at the same address. The pointer then matches, and mNextBand still holds the old cast result. That could be a band that is gone, or the right answer for the wrong kind of object. To fix this, I'll have the base class keep a counter that addOutput and removeOutput both bump. nextBand() will recompute only when that counter differs from the one it saved. The saved value starts at the all-ones value, so the first call always does the lookup. The counter is 32 bits and could wrap back to a stored value, but only after an enormous number of link changes.

I keep the cast on the link's non-const target, so the const_cast goes away. The header comment about caching by last target also needs rewording. Other places that derive state from output links may have the same address-reuse issue and still need a look. A test should remove a band's output to a band, destroy that band, then create a non-band at the same address, link it, and check that nextBand() returns null. It should also check that adding a second link makes nextBand() null.